In the archive's search page, a prefix query such as "quetz*" finds the right messages, but the result text does not highlight the whole word the prefix begins. The mark should cover the full matched word, for example "quetzal", so that readers can see why each result matched.

Today the query parser pushes the raw query text, with its trailing asterisk stripped, into q.marks. The highlighter therefore only knows the literal string "quetz". It has no way to tell that the mark stands for a word's beginning, so it cannot stretch the highlight to the end of the word. I'll make each mark a record of its lower-cased text plus a prefix flag. The marking code can then find the text as a word of its own. For a prefix mark, it extends over the letters and digits that follow. A mark that is only a piece of a longer word is not highlighted, except in scripts written without blanks, where no word bounds exist. Wherever marks are still used as plain strings will need a look.

The test should pin two things. First, "#q=quetz*" returns the same hits, DemoGroup#27 then #13, as the phrase query does. Second, the page contains "<mark>quetzal</mark> was seen": the whole word is marked, and the following words are not.